The object that holds a log file has two paths that put it back to "no file held": closing it, and dropping the inherited copy in a forked child. Each keeps its own copy of the field resets, so a field added later could be cleared in one path and missed in the other. Both paths should share one definition of that state.

Close returns early when m_fd is negative. Otherwise it removes the watch for m_wd, closes the descriptor (its locks go with it) and resets the fields, starting with m_fd, m_wd and m_stale. ForgetInChild closes the child's copy only if m_fd is non-negative, resets m_fd, m_wd, m_stale, m_shared, m_batchLocked, m_near and m_budget, then calls m_watch.ForgetInChild. Close probably resets that same list, but I should check before I merge them. Having ForgetInChild call Close is not right. Close calls m_watch.Remove, and in the child that would likely act on watch state the parent still relies on. Close also returns early without resetting anything when there is no descriptor.

So I am pulling only the resets into a private helper, declared in the header with a comment saying the descriptor is already closed or belongs to another process. Both functions call it after their own close step. The early return in Close and the unconditional m_watch.ForgetInChild stay as they are. A test should check that every field is back to its default after Close and after ForgetInChild. It should also check that the parent still holds its lock after the child forgets the file.